The updater reports oversized downloads in its own wording, such as "archive larger than the 64 KiB limit", while the rest of the project has its own way of reporting that something went over a size limit. The updater also carries a private byte-capping reader and size-formatting code that repeat what the platform layer already deals with. I want every size-limit failure in the updater to use the project's shared wording, for example "archive too large: over the limit of 64 KiB". That covers the latest-version file, the archive, the checksum file and the unpacked executable. Each message must still say which item was too big and what the limit was.

Today the updater wraps each response body in its own CappedReader. That reader passes bytes through until more than the limit has arrived, reading at most one byte past the limit so it can tell a body that ends exactly at the limit from one that keeps going. Once over, it fails with tooLarge(what, limit). The size text comes from a local sizeText helper, which prints MiB or KiB only when the value divides evenly and otherwise prints bytes. So the updater builds its own error text and its own reading logic instead of using the platform's. That is why its messages don't match the "X too large: over the limit of N" form.

I'll replace CappedReader with platform::LimitedReader and build the errors with platform::TooLargeError(limit, what). The limited reader doesn't know what it is reading, so its error is generic. A small naming helper checks e.Is(platform::ErrTooLarge()) and, only in that case, rebuilds the error with the right name. Every other error goes through unchanged. Checking with Is matters for the latest-version file, because the read error comes back through json::StreamDecoder rather than straight from the reader. The declared Content-Length check in downloadToTemp stays as it is, so a huge declared length or one that overflows on parse still fails before any byte is written. It now uses TooLargeError(limits.archive, "archive") so it reads the same as a body that overruns. The executable limit in extraction needs the same message form, and that code needs a look too.

TooLargeError and LimitedReader probably take size_t, so the archive and executable fields of UpdaterLimits, and the limit parameter of extractBinaryFromTarGz, become size_t. 512 MiB still fits in a 32-bit size_t. The checksum failure will now read "checksum: body too large: over the limit of 100 bytes". That is probably because the checksum file is read through a shared body reader that names what it reads "body". I need to check that path rather than assume it.

The tests should pin the exact new messages for each case: the 1 KiB latest-version file, the 64 KiB archive both when it streams endlessly and when it declares a gigabyte length, the 100-byte checksum file, the 64 KiB executable unpacked past the limit, and the 512 MiB executable claimed in a tar header. The header case should still leave only the archive in the directory, which shows the refusal happens before anything is written.